Some of our test sources define file-local helpers with generic names, such as a check-mark style and red and blue colour constants. These probably clash when several test files are compiled as one unit. The tests should build that way too, and draw and check exactly what they do now.

This file keeps a check-mark style for the plan's check boxes in an anonymous namespace under the generic name kBoxCheck: a two-pixel-wide stroke through {0, 4}, {3, 7} and {8, 0}. MakeImages passes it to pal::DrawCheckMark on every odd image. An anonymous namespace keeps the name private to its translation unit. If sources are merged into one unit, though, those namespaces merge too, and the same name in another test file would clash. Whether another file really uses it still needs a look. I could move the constant into MakeImages or wrap it in a named namespace. Renaming it to something specific to the plan is the smallest change, and it keeps the comment and its single use together.

The other test file has the same problem with kRed and kBlue. There I can drop the constants and use VCL's clRed and clBlue, which should carry the same values (0x0000FF and 0xFF0000). That means updating every expectation, set_colors and SetColor call that used them. The values of the check-mark style don't change, so the drawn boxes stay the same. The test to rely on is the existing one, plus a combined build that succeeds.